When a high-throughput JPEG 2000 (HTJ2K) code-stream carries damaged coded data, OpenJPH as Debian builds it can trip one of its internal assertions, and that aborts the entire program. One bad image should never take down the process. The damaged decode should fail cleanly, like any other decode error, with a note that the high-throughput data is damaged, so that other decodes and the rest of the application carry on. Assertion failures that happen outside such a decode should still behave as they do now.

At present the decode call resets tWarnings, records the stream position and runs the OpenJPH work inside a try block. A caught exception becomes an error note and a call to Failed(). Debian's OpenJPH keeps its assert() checks, though, and an assertion failure raises no exception. It goes through glibc's __assert_fail, which prints a message and calls abort(), so the try block never sees it and the process dies. Changing the library or its build is not up to me. Catching SIGABRT is a poor choice because the signal is process-wide and abort is hard to resume from.

My plan is to define __assert_fail in this file. The program's own definition takes the place of the C library's, so the library's asserts reach it. A thread_local sigjmp_buf pointer, tAssertJump, is set only while a decode runs on the current thread. If it is set, siglongjmp returns to a sigsetjmp placed just before the try block. That branch clears the pointer, notes that the high-throughput data is damaged, sets FFailed, calls Failed() and returns FResult. If it is not set, the function prints a message in glibc's format, using program_invocation_short_name from <cerrno>, and aborts.

Jumping skips destructors, so the OpenJPH objects from that decode leak. I accept that and say so in a comment. The pointer has to be cleared on every path after sigsetjmp, including the normal return after the try block. Otherwise a later assert on the same thread would jump into a dead frame. Other threads stay unaffected because the pointer is thread_local. Locals changed between sigsetjmp and the jump must not be read on the jump branch, so that branch reads only members. A test should feed a corrupted HT code-block that triggers an assertion. It should check that the decode reports failure with the damaged-data note, that the process survives, and that a following valid decode on the same thread succeeds.